Several files in the project no longer match the formatting that the project's formatter produces, so running the formatter over the tree yields unrelated whitespace and line-break churn. In this file, single-statement if/else branches sit on the same line as their condition in the action execution and declared-action creation code, and the formatter puts each branch body on its own line. The source should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

The file holds the fixed-action lists. TCustomFixActions::Execute runs a TFixAction's OnExecute when it has one and otherwise falls back to ExecuteDefault with the action's object name. CreateDeclaredActions walks m_properties, adds an action that already exists to the list, and creates a FixAction from the declared name and shortcut when it does not. TViewerAppActions::ExecuteDefault and TEditorAppActions::ExecuteDefault each first check that a Documentor is present, then map names such as FileOpen, FileClose, FileSave and FileSaveAs to documentor calls. All of these write a short if/else chain in one-line form, with the body on the same line as the condition. The formatter keeps a short if with no else on one line, as in the early return when there is no documentor. It breaks the bodies of if/else chains onto their own lines. That mismatch is the whole problem here.

I only re-wrap these chains to match the formatter's output. I don't restructure them into something like a lookup table or a switch, even though the repeated Is(Name, ...) pattern invites it. A formatting pass should leave the logic, the order of checks and the fallthrough untouched. The guard "if (!documentor) return;" stays on one line, which is what the formatter wants for a lone if. No braces are added, because the formatter does not add them. Statement order and which branch runs for which name stay exactly as they are.

The same formatter run also touches other files: the tests for the app actions, hooks, reopen menu, properties and dialog setup, the session file saving, and the aligned trailing comments in the file dialog setup struct. Those edits are whitespace and line-break only as well. No new test is needed, since behaviour does not change. The existing app action tests, which check names, shortcuts and captions, should still pass unchanged. Running the formatter again afterwards should report no further differences.